The window always opens zedezi.mdb in whatever folder it happens to be started from, so starting it from somewhere else silently uses a different log database. The database should be configurable in the settings file, with the current default kept when nothing is set.

Right now main builds iniPath from the application directory but takes databasePath straight from QDir::current() plus zedezi.mdb. The settings file already sits beside the program, so it is the natural place to name the database. I'll move the path lookup into a small helper, databaseLocation(iniPath), that reads the Database key from the setup section. An empty or missing value falls back to zedezi.mdb in the current folder, so nothing changes for existing installs. A value containing "://" is returned as is, since it names a server and not a file. Any other value is resolved against the ini file's own folder, not the working directory.

The command-line tool should use the same helper whenever --db is absent, so both front ends agree. The window should also display which database file it is using. Tests should cover the empty key, a relative name, an absolute path and an address.